The content authoring tool builds the game root from text files, camera paths, demo images and fonts, but leaves out the splash pictures and cursor the game expects, along with the data.xml text file. A freshly authored root is therefore incomplete. The tool should produce these too, and fail clearly with a message when it cannot.

Right now main copies only setup.xml from the text directory, writes the city camera paths, writes the demo images with WriteDemoImages, and then writes the font. Nothing produces the splash screens or the cursor, and data.xml is never copied, so the output root is missing content. Adding data.xml only needs a new entry in kTextFiles, because that list is already copied unchanged. For the pictures, I'll give them their own writer, ContentWriteSplashes in a new splash_images header. It takes the output path as a string and an error-string out-parameter, the same pattern the font step probably uses through fontError, so the failure can say exactly what went wrong instead of the fixed sentence the demo-image branch prints.

I'll call it right after the demo images and before the font. On failure it prints "mkcontent:" followed by the error and returns 1, matching the other steps. A test should run mkcontent and check three things: data.xml appears in the root, the splash and cursor files are written, and a failure to write them makes the tool exit non-zero with the reported message.